The fuzz round trip cannot check texts with `matches_text`, because that function is only compiled into the test library, and the fuzz target does not link it. It should be able to check shown texts against their language patterns in the same way the tests do.

Right now `matches_text` is declared in the scripted UI header and defined in its source file, next to `Scripted::msgbox`. It turns the pattern from `core::lang_text(n, "#", "#", "#")` into a regex. Each "#" becomes "[\s\S]*". A blank before a "#", or a blank after a leading "#", becomes " ?". Regex metacharacters are escaped. The fuzz round trip links no test library, so it can include the header but then fails to link. I could give the fuzzer its own copy, or link it against the test library. Making the function inline in the header keeps one definition, and the fuzzer needs no more link dependencies.

The header then needs `core/lang.h` and `<regex>`, and the source file drops its definition. The fuzz build probably still needs a look, to confirm that `core::lang_text` resolves there. The behaviour has to stay exactly the same: optional blanks around empty arguments, and escaping of the characters in "\^$.|?*+()[]{}". Existing tests that use `matches_text` should pass as they are. A fuzz build that calls it should now link.